When several counter-signatures are chosen, the signing command chains the passes wrongly. After the first pass, every later pass asks the service to read the signed file and write the result back into that same file. The service must never write over the file it is reading. Each counter-signature should read what the previous one produced and write a fresh file. Only the final pass should produce the signed file. Intermediate files should not be left behind.

Today `CommandRun::Sign` calls `CreateFile` once when `state.counterSigners` is empty. Otherwise it loops over the indexes with mode `index + 10`, writing to `signedFile` and then setting `input = signedFile`. From the second pass on, input and output are the same path, so the service writes over its own input. The first failure breaks the loop, and the early return then skips the replacement. I want to keep that stop-at-first-failure rule. I'll fold both branches into one list of pass modes: `reSignOrAdd` alone, or each counter-signer index plus 10. Then a single loop runs over that list. Every pass except the last writes to a new private name from `clientkit::MakeClientTempName` with a ".p7m" suffix, and only the last pass targets `signedFile`.

Intermediate files need cleanup. I'll hold each one in a `clientkit::OwnedPrivateFile`. After a pass succeeds, I move that pass's holder into `read`. This drops the file the pass just consumed, and the newest intermediate stays alive for the next pass to read. On failure I return at once, and the holders clean up. If making a temp name fails, I set `OUTPUT_NOT_OPENED` and return false. The single-pass case collapses to one call to `signedFile`, as before. The test should pin down each `P7CreateFile` call. It should check that the first two outputs are private ".p7m" copies, that the last starts with "a.pdf.p7m.tmp", that each input is the previous output, and that the modes are 10, 12 and 13.